Tests build directive sources by brace-initializing IncludeSource positionally, so every test breaks whenever that struct gains, drops or reorders a field. They also fill in fields by hand that expansion sets itself. Tests should build a directive's source the way expansion makes it, naming only tag, argument and included file.

Across the tests, sources are written as IncludeSource{"!include", "x.yaml", 3} or with trailing {} and CommentLines{} fillers. Those literals depend on field order and count. Some even spell root_comments positionally, so the reader cannot tell which empty brace means what. The header in the directives code already offers directive_source(tag, target), probably the same constructor expansion uses. I will add a test helper to the shared tree-builders header that calls it and then sets target_file_id, defaulting to nullopt for secrets, env vars and directory directives. I prefer this to a wider aggregate or designated initializers, because those would still tie tests to the layout.

Every call site then switches to the helper, and each test file includes the header and brings the helper in with a using declaration. Where a test expects root_comments set to an empty CommentLines, or directive_file_id set, it assigns that field afterwards. This keeps comparisons exact. What the tests pin down stays the same: equality of whole sources, including replaced entries.